Tests that open a real window on Xvfb and drive it with real xdotool clicks against the real clock are flaky when CTest runs other suites beside them, because the parallel load shifts input timing. Such suites should always run alone. Today nothing stops a new real-window suite from being named so that it slips into the parallel pool. Such a suite should fail at once with a message saying how to name it.

RealDisplaySession currently starts straight into keepXLibrariesLoaded and the search for Xvfb and xdotool. Without a display the test is skipped, unless ZUMI_REQUIRE_DISPLAY=1 turns that into a failure. Nothing ties these tests to serial execution, so a suite that opens a real window runs in parallel with others, and the timing of real input drifts. The plan is that CTest selects suites by the "WindowTest" name suffix, marks them RUN_SERIAL and labels them real-window. The CTest side lives in the build files and still needs a look. A naming rule only helps if it is enforced, and the one place every real-window test passes through is this constructor. So I check there, using gtest's current_test_info, whether the test suite name ends in the suffix. If it does not, I set _failure with a message that names the suite and the required suffix, and return before any Xvfb work.

There are edge cases. When no test is running, current_test_info is null and I skip the check. A suite name shorter than the suffix has to fail the length test before compare is called. This pulls gtest and cstring into the header. Existing suites that use the session must be renamed to end in WindowTest. Tests should pin down that a wrongly named suite reports _failure with that message.